The resize unit tests still pull their helpers from the old shared imaging test-support header and the imaging_test namespace. Main has moved the guard-page row and kernel picture helpers into separate headers under the tavrin_test namespace, and the sibling test files are being resolved to match. This file should follow the same layout so the test suite builds consistently against the new helpers.

Today this test file includes imaging_test_support.h and takes FillInput, kUnwritten, Picture and RowBeforeGuardPage from imaging_test. On main those helpers live in tests/unit/guarded_row.h and tests/unit/kernel_picture.h under tavrin_test, and the other kernel test files now include those two headers. In one of them, RowBeforeGuardPage becomes a local subclass of tavrin_test::GuardedRow that takes a pixel count and multiplies by 4. So I switch the include and the using-declarations here to tavrin_test. I keep the names the same where they still exist.

The resize guard-page test builds rows from a byte count, srcBytes = width * l.bpp() and dw * l.bpp(), and the bytes per pixel vary by layout. A 4-byte-per-pixel wrapper would be wrong for this test, so I use GuardedRow directly with byte sizes rather than copy that subclass. Its row() accessor is probably the same as before, so the ASSERT_TRUE check and the rest of the test stay unchanged. I should confirm that GuardedRow takes a size_t byte length and places the row's end right before the inaccessible page. If so, the test keeps pinning down that no interpolation mode reads or writes past the row end.